When a chapter in a bank is renamed, saving the bank writes the chapter under its new file name. If another copy of Quorvel has already saved a file under that name, the save writes over it, and that copy's work is lost. A bank's save should write a renamed chapter's file only if this window read or made that file. Otherwise the save should write nothing: the other file stays as it is, the bank's descriptor and the old chapter file stay untouched, the user is told which file it was, and the window keeps its unsaved changes.

The window already keeps disk stamps for the files it has read or written. It uses IsUnchangedOnDisk and ChangedOnDiskText to refuse a save when a document changed under it. That check treats a path with no stamp as unchanged, so it says nothing about a brand-new target name. When a rename points a chapter at a name that another copy filled in the meantime, there is no stamp for that name, and the bank save probably goes ahead and overwrites it. What is missing is a check of whether this window owns the file at the target path at all.

I am adding HasReadOrWritten to CQuorvelWindow. It returns true if mDiskStamps has the exact path. Failing that, it returns true if any recorded stamp with a non-negative size equals the stamp of the file now at that path, which covers reaching the same file by a different letter case or through a link. An empty path gives false. The bank save needs to call this for each renamed chapter's target before it writes anything. When the check fails, the save must refuse with two texts: the first names the file, and the second says either that it is open in another copy of Quorvel (the wording the existing lock refusal already uses) or that this window did not make it. I still need to look at how the save orders the descriptor write and the rename, so that a refusal leaves everything on disk alone.

The test renames chapter 0 to "Seas". It then has another copy copy Rivers.qf to Seas.qf, once holding the file and once releasing it. Each time the save must fail with the right message, Seas.qf and the bank descriptor must be unchanged, and Rivers.qf must still exist. CanSave must stay true and the new name must still show. After Seas.qf is removed, the save must succeed: Seas.qf exists and Rivers.qf is gone.